A saved page opened by its file address only shows properly every other time. The first opening is turned into the stored page, but the next navigation of any kind is let through unchecked, so reopening a saved archive hands the raw file to the web engine. Meanwhile a saved PDF or text file, or an image beside a saved page, is intercepted as if it were the page itself. Every opening of a saved archive or stored HTML file, including one with a query or fragment, should show the page through the browser. Any other file should show as it is.

Today `deceideToLaunch` works off a single bool, `deceideToLaunchCheck_`. When a URL carries a saved-page id, it sets the flag, calls `loadSavedPage` and refuses. The next call to `deceideToLaunch` sees the flag, clears it and allows, whatever that URL is. The flag is meant for the stored HTML's own load coming back under its base address. Because it is not tied to an address, the results alternate: open, refused; open again, allowed; then refused again. The existing test pins exactly that alternation. If the HTML load never arrives, the pass is spent on some unrelated navigation. Separately, every URL with a saved-page id gets rerouted, whatever the record's type and whatever file in the folder it names.

I want the one pass tied to one address. `loadSavedPageRecord` already computes the base it loads the HTML under. I'll keep that as `savedHTMLLoad_`, a string that replaces the bool in the header. `deceideToLaunch` allows only a URL equal to it, and clears it when used. `webViewDidStartLoad` also clears it, so a stale value cannot outlive the load it was meant for. Everything else with an id is decided from the record. If there is no record, or its type is neither `SavedPage::kWebArchive` nor 0 (probably the plain stored-HTML type, though that is unclear), the URL is allowed. Otherwise I strip any query or fragment, require a `file://` prefix, and compare the URL-decoded path against `record->fileSavePath`. Only a match stops loading, reloads the record and refuses.

To avoid duplicating the mutex-guarded copy of the lookup hook, I'll factor it into `lookUpSavedPage`. It returns nullopt when no lookup is set, and `loadSavedPage` uses it too. A missing hook therefore means "allow" in `deceideToLaunch` and does nothing in `loadSavedPage`, which matches the old early return. I considered keeping the toggle and only adding a type check, but that leaves the alternation in place, which is the main complaint.

Edge cases to watch: percent-encoded spaces, since the base replaces spaces with %20 and the decoded path must still equal `fileSavePath`. Also fragments like `#top`, an unknown id, and files beside the page such as `note.txt`. The existing test should change from alternation to "the own load passes, and every later opening shows the page again". Each refused navigation should add exactly one HTML load. A new table-driven test for an archive record should cover repeated openings, one with a fragment, another file in its folder, a saved PDF and an unknown item. It would use `SavedPageLoader::archiveURL` to check that the archive goes through the browser's scheme.